Several places each carry their own loop for writing a whole buffer to a descriptor or copying one open file into another. The copies differ slightly, for example in how a write that returns zero is handled, so a fix made in one place never reaches the others. The replace-file helpers here should rely on one shared write routine and one shared copy routine. Callers would then behave the same way and benefit together from any later improvement.

This file defines its own writeAll, which retries on EINTR and stops on any other failure. It also defines copyAll, which reads 64 KiB chunks and passes each one to writeAll. replaceFileWithBytes and replaceFileWithCopy use them to fill a temporary file before commitTemporaryFile renames it over the target or removes it. One quirk is that the local writeAll loops again when write returns 0, while the Flickr and mail variants elsewhere give up on a zero return. The platform layer's FileUtil already declares a writeAll that "writes every byte, going on after interrupted writes", and it offers a copyContents(in, out) that copyFileExclusive now uses. So I point both helpers at platform::FileUtil::writeAll and platform::FileUtil::copyContents and drop the local copies.

I want the shared routines rather than a tidied local version, so that this code picks up whatever the platform copy does. That probably includes a kernel copy with a read/write fallback for unsupported cases such as EXDEV. I still need to check how the shared writeAll treats a zero-byte write, and whether copyContents leaves errno meaningful on failure, because the header promises that for bool functions. The ok flag still goes into commitTemporaryFile unchanged, so the cleanup path stays as it is. I also need to check that FileUtil.h is included here, and whether <vector> is still needed once copyAll is gone.

Tests should pin down a few things. replaceFileWithBytes should leave exactly the given bytes, including an empty string. replaceFileWithCopy should reproduce a source larger than one buffer byte for byte, and should also handle an empty source. When a copy or write fails, the original target should be left intact and no temporary file should remain.